When a report shows "Page N of M" in its footer and its pages are streamed to a listener, for example a PDF written as the build goes on, the report is built twice: a first pass only counts the pages. Otherwise the footers waiting for the total would hold every page back until the end. Texts filled in at the report's end already avoid this by letting their pages go on and drawing the text in once filled. Page-count texts should work the same way, so that such a report builds once while its pages stream. The output must read and look exactly like the finished report.

Today DeferredTexts tracks one special case. In waiting_[AtReportEnd], firstHeldAtEnd_ marks the first text that may change its fill or frame when filled. firstWaitingPage with lateAtEnd skips the texts before that mark, so their pages count as final. Texts waiting for AtPageCount get no such treatment: any of them still waiting makes its page the first waiting page. That is why buildReport forces PageCounting::FirstPass whenever pagesFinished listens. The page count is like the report's end, though. It is known only once every page is laid out, so a streaming listener that takes late texts can take those pages too.

Rather than add a second named member for the page count, I'll turn the marker into an array firstHeld_ indexed by When, initialised to kNone in the constructor. A small helper will say which whens wait for the end: AtReportEnd and AtPageCount. placed() then sets the mark for either, using keepsItsLook exactly as before, and firstWaitingPage applies the lateAtEnd rule to both. In fill(), the reset no longer needs to check for AtReportEnd. Indexing by when is enough, because other slots stay kNone. The edge case is a list resized below the mark, which must clear it, as it does today. The header comment also changes. buildReport should fall back to a first pass only when the listener does not take late texts (pagesFinished.lateTexts), and its doc comment should say so.

A test should build a "Page N of M" report through the PDF stream in both copied and taken modes. It should check that footers were still waiting when their pages were handed over, that the build runs once, and that pdftotext output and pdftoppm page images match the finished report's. The image comparison from the report-end test can become a shared helper.